The HTTP exchange's phase limit needs to hold for each half of an exchange on its own. A server that reads a large POST body slowly, but never pauses long enough to trip the stall limit, should not be able to hold the request open for as long as it likes. Sending should end as a failure at the phase limit. Receiving the reply should get its own full phase limit, counted from the moment the request is fully sent. That way, a long upload followed by a prompt answer is not failed just because the two phases together run past the limit.

The exchange takes two limits in HttpExchangeOptions. stallLimit covers silence, and the existing tests pin it with a SilentListener that goes quiet before the headers or mid-body. phaseLimit is a cap on a phase as a whole. Nothing yet covers a peer that keeps bytes moving, only slowly, and especially not on the sending side. A slow-reading server holds up a POST in a way the stall limit can never catch, because every few tens of milliseconds some window opens and the send makes progress. I want the phase limit to cover the sending of the request as one phase and the receiving of the reply as another. The reply's clock should start only once the request is out. Downloads are a separate matter: their phaseLimit defaults to 0ms and they rely on the stall limit alone, so this must not leak into them.

To test this, I need a peer that decides how fast the request goes out. The helper servers I already have probably read a request as fast as it comes, which I still need to check. So I'll write a SlowPeer: one accepted connection on 127.0.0.1, with SO_RCVBUF set to 64 KiB on the listener so the accepted socket gets a small window. It follows a script. It leaves the request unread for `unread`, then reads 64 KiB at a time with `readPause` after each piece, using Content-Length from the head to know when the body is complete. Then it waits `think` and sends the reply in `replyPieces` pieces `replyPause` apart. It tracks the bytes it has taken so a test can see how far the request got.

The peer runs on its own thread, and tearing it down must never hang. Its waits poll a stop flag every 5 ms instead of sleeping the whole stretch. The destructor sets the flag and shuts down the listener so an accept() still waiting returns. After replying, the peer shuts down its write side and drains whatever is left.

The test is one table with two rows. The first row is a 32 MiB body taken at one 64 KiB piece per 50 ms, which is some 25 s in all, against a 1 s limit. That body is far bigger than any buffering between the two ends, so the send really is paced by the peer. It must fail with FailureKind::Stalled; I compare kindName strings so a mismatch reads clearly. The elapsed time must fall between the limit minus 50 ms (for timer slack) and the limit plus 3 s. The peer must have taken more than nothing but less than the body. Those bounds show the phase limit fired, not the 5 s stall limit and not the end of the body.

The second row is the other side. A 16 MiB body is left unread for 1.8 s and then taken quickly. After a 1.5 s think, a 200 reply with the body "done" comes back in four pieces 200 ms apart. Each phase is about 1.8 s and about 2.1 s, both within a 3 s limit, and nothing is ever silent for 5 s. The result must be ok with body "done", and I assert that the total time exceeds the limit. Without that check the row could pass without ever proving that the reply's clock was reset.

On the exchange side, the send loop needs its own phase deadline, and the reply's deadline must be armed when the last request byte is written, not when the exchange starts. Both must report the same Stalled kind the stall limit gives. That should keep WebRequest showing its usual timeout box for a dripping reply. I still need to look at how WebRequest and DownloadFile pass their options through, so the download path keeps no phase limit.